The rich menu screenshot tests, run when RAVOSK_SHOTS_DIR is set, draw their controls in Qt's default style rather than the application's own, so the images do not match what the console shows. In addition, the grid dialog's "too-many" screenshot probably does not capture the over-limit state it is named for. Both make the screenshots unreliable for review.

Both screenshot tests, the grid one and the dialogs one, build real dialogs and grab them under light and dark themes. Nothing sets an application style first, so the steppers and buttons come out in whatever style the test binary starts with. I'll call QApplication::setStyle with a new theme::AppStyle at the top of each screenshots() function, after the QSKIP and mkpath, so the skipped path stays untouched. Setting the style inside the test, rather than in shared test setup, keeps it away from the behavioural tests, which should not depend on it. I need to confirm that QApplication takes ownership of the style, and that leaving it set for the rest of the run does no harm.

In the "too-many" sequence, the grid currently gets three row increments and one column increment. That is probably not enough to go over the area limit, so the shot does not show the warning its name promises. A second click on the columns stepper's plus should push the grid past the limit. Someone should open the written image to check that it actually shows the over-limit state.